Several test files each carry their own hand-written helper that points KESTRELPORT_DATA_DIR at a temporary folder and restores the old value afterwards. The copies are identical in logic. The tests should share one way to set an environment variable for a test's lifetime, so the save-and-restore logic lives in one place.

This dialog test defines a local DataFolder class. Its constructor saves any existing KESTRELPORT_DATA_DIR and sets the variable to the test's data folder. Its destructor puts the saved value back, or unsets the variable if there was none. The export test has the same class as EmptyDataFolder. The month-names fixture does the same thing in SetUp and TearDown. The settings-store test has a file-local ScopedEnv that keeps a raw const char* name. I am moving ScopedEnv into the shared test helpers, so its header and source change too. It will own the name as a std::string, which keeps it valid for the guard's lifetime, and it will have copying deleted so the variable is not restored twice.

Here I replace DataFolder with a ScopedEnv member, and the comment about where the data files come from moves onto that member. Member order matters. ScopedEnv must come after TempDir, because it reads dir.File("data"). It must come before the dialog, which probably reads the folder during start-up. Members are destroyed in reverse order, so the variable is restored after the dialog goes away. The existing tests should still pass unchanged. A small test of ScopedEnv itself could check that a variable which was unset before ends up unset again.